The device-manager test file has grown long and repetitive. Several tests each build a System only to check one small thing that a neighbouring test could check with the state it already has. Some table rows repeat what other rows already prove. One test needs root, real iptables and network namespaces, so on most machines it just skips. I want the file shorter and easier to read, with related checks folded together and the marginal rows and the environment-bound test gone. The firewall, Wi-Fi, health, first-pass and GPIO behaviour it pins today must stay covered.

The file has separate tests that each rebuild the same setup. FirewallBuildsChainsAndRulesInReverseTableOrder and CellularInterfaceFollowsTheBoardRevision both work on recipe.recipe.firewall. FirstPassAppliesEverythingOnceAndKeepsRegister1071 and FlagsRunInPassOrder both start from an initialised recipe and a System that has already run once. So I will fold each pair into one test. The cellular loop can reuse the `fw` reference and continue after the second firewall pass. The flag-ordering check can continue after the heartbeat assertion in the first-pass test, because there `sys` has already made a pass. I also rename the firewall test so its name covers both parts, and I rename `lines` to `flagged` so the merged block reads clearly.

In the health test, the table of two database paths mostly repeats the same disk assertions. I keep only the `/data/db` case, because it shows the second statvfs call and the separate database figures. That means I drop the row that checked that a root database path makes no second statvfs call. Since `make` now runs once, `gStatvfsPaths` no longer has to be cleared between iterations. I move its declaration into the file's first anonymous namespace instead of keeping a separate namespace block before the test. That still needs a look: nothing else in the file may fill that vector before this test runs.

For the Wi-Fi table, I drop the disabled-mode-2 row and the row whose key is "--help". I treat these as overlapping with the "-flag" SSID refusal and the control-character key refusal. Before I commit to that, I should confirm that no other row covers the disabled path that writes `off`. If none does, that row has to stay. The table itself, and the loop that checks the recorded lines and the conf file afterwards, stay the same.

The GPIO table loses its `missingDirection` field, the no-fault row and the absent-direction-file row. With those gone, the loop no longer has to skip lines whose direction file is missing, and `want` always holds one direction write per number. One edge case needs care. The `failed` check reads `c.faults[0]` directly, which is only valid because every remaining row has at least one fault. I keep the rows in that shape so nobody adds a fault-free row later without restoring an emptiness check.

I remove ForwardingCleanupScript.RemovesOnlyForwardingRules. It only runs as root with `/usr/sbin/iptables` and `unshare`, and it shells out to the clean-up script through the ORVANE_SOURCE_DIR environment variable. In the normal build it skips, so it adds runtime dependencies for little routine coverage. Whether that script should be checked some other way is a separate decision. With the test gone, nothing uses `geteuid`, `std::system` or `std::getenv`, so `<unistd.h>` and `<cstdlib>` can go too. I also tighten the header comment. Two stylistic merges stay local: the firewall script lambda returns a `Result` built from a `missing` flag, and `runner.clear()` and `setScript(nullptr)` sit on one line.

After the edit, the remaining tests should still pin down these points. Firewall rules are inserted in reverse table order, and invalid rows are skipped. A second firewall pass does not recreate the chain or the jump. The cellular interface follows `hwVer`, including the unparsable "x". The database disk figures come out as 256 and 25 percent. Service restarts and reboot come last, in pass order. There is exactly one export write per GPIO number, and EBUSY counts as success. I have to build and run the suite to make sure the merged tests pass without the state their separate versions used to reset.